Tiles sometimes vanish from a hand. If a drag is in progress and its button-up never arrives, because it came while the hand was paused or it went to a dialog, the next press or the next drag starts while the old dragged tiles are still lifted, and those tiles are lost. A drag left hanging like that should end with its tiles back where they came from. We also need a way for the soak test to notice after every event when a hand's tiles appear or disappear, or when a pile's face-down count goes out of range, so that bugs like this are caught.

Today OnLButtonDown records the press point and captures the mouse without looking at m_dragging. BeginDrag opens the back buffer, sets m_pDragSource, and erases the pile, also without checking whether a drag is already under way. The drag pile holds the lifted tiles until the button-up puts them down. If that button-up is swallowed, for example during a pause or by a dialog, m_dragging stays set. A new press then starts a second lift, and the first drag's tiles are overwritten. I suspect both paths and want to guard both: OnLButtonDown catches the common case, and BeginDrag covers any caller that starts a drag some other way. In each place, if m_dragging is set, I call CancelDrag(hwnd) first so the stale tiles go back to their source. Cancelling is better than trying to finish the old drop at the new point, because the user never chose that drop.

To find this bug and others like it, I want a self-check that the soak test can run after every event. The base class names the piles it knows about through a virtual ListPiles. In the base, that is just m_dragPile. Games call the base and then add their own piles. Tiles held outside any pile come from a virtual TilesOutsidePiles, which is empty in the base. For Klondike that is the spelled-out prefix of each foundation word. Some games score tiles away or bring tiles in after the deal, so TilesLeftPlay and TilesJoinedPlay keep a running per-letter adjustment. The header says that undoing one calls the other. Counting is by letter with case folded through ToLowerChar, using an int array of 256, so face-up and face-down tiles, whichever case they are kept in, count as the same tile.

CheckInvariants first walks the listed piles and rejects any faceDownCount below zero or above Length(), reporting the pile's index and Describe output. It then totals the counts. The first call has no baseline, so it records the totals as the baseline and passes. That lets the check begin at any point after the deal. After that, any letter whose count differs from the baseline fails. The message says whether tiles appeared or vanished, how many, and names the tile. Non-printable byte values are shown in hex so the message stays readable.

Klondike and the title game need overrides of ListPiles. Klondike also needs TilesOutsidePiles. Other games probably need the same treatment, and I still need to check each one. Any game that destroys tiles has to report them through TilesLeftPlay, or it will trip the check falsely.

Tests should pin down a few cases. First, start a drag, skip the button-up, and press again: the tiles should be back in the source and CheckInvariants should pass. Second, call BeginDrag twice and check the same thing. Third, corrupt a face-down count and confirm the check fails with a useful message.